Filling the shop details on a receipt (`StrukData::isiDataToko`) currently reaches into the settings controller on its own. A receipt should instead be filled from settings data that the caller hands over, so whoever builds the receipt decides which snapshot it uses. This matters because sale receipts are meant to come from the figures the sale actually stored, not from whatever singletons happen to hold. Behaviour must stay the same: settings edits appear only after the controller is reset. The obsolete rounding assertions on quantity formatting should go, and the test file should be tidied to the current formatting style.

Today `StrukData::isiDataToko()` takes no arguments. The test relies on it pulling the shop name, address, WhatsApp number and receipt message from `PengaturanController`. The `dataTokoFromSettings` test pins the odd but intended timing. With a fresh env the name is "Toko Baru" and the other fields are empty. After `updatePengaturan` writes "Toko Sejahtera" and "Sampai jumpa", the name still reads "Toko Baru". Only after `reset()` does the new name and message come through. So the controller's `data()` acts as a cached snapshot, and the receipt sees whatever that snapshot holds.

I want `isiDataToko` to accept that settings data as a parameter instead of fetching it. The kasir side is moving toward building the receipt from stored figures rather than from state the view assembles. Passing the settings in keeps `StrukData` a plain value filled by its caller, and it lets a caller give it a specific snapshot. I could instead keep the no-argument form and add an overload. That would leave two ways to fill the same fields, and the hidden singleton read would still be the default, so I'm changing the one signature. Callers elsewhere, probably the kasir controller and view, still need a look so that each one passes the data explicitly.

In this test the call sites simply pass `PengaturanController::instance().data()`. That keeps the test's meaning intact. The same three checkpoints must hold: the fallback values before any update, the unchanged name right after `updatePengaturan`, and the new name and message after `reset()`. If any of these shifts, the refactor has changed when settings reach the receipt, and that is exactly the regression this test exists to catch.

The `derivedFigures` test also ends with three `formatQty` assertions. They expect 2.5 to become "3", 0.4 to become "0" and 1500 to stay "1500". Rounding a fractional quantity sits badly with the `qty_pecahan` row, which sells 2.5 kg of sugar and compares the WhatsApp text against a fixture. Those assertions don't belong to this test's subject, which is the kasbon-derived figures. I'll drop them rather than keep pinning a rounding rule that probably no longer matches how quantities are shown. Whether `formatQty` keeps its current behaviour, or is still used anywhere, needs checking separately. The `qty_pecahan` fixture remains the real guard on how a fractional quantity prints on the receipt.

The rest of the file needs no behavioural change. I'm reformatting it to the narrower line width and alphabetical include order the formatter now produces. That means `QTest` before `QUrlQuery`, the one-line `siti` helper expanded into a body, the early return in `fixture` on its own line, and the long `penjualan` calls rewrapped. None of this alters arguments or fixtures, so the `teksWA` rows should compare exactly as before.

For verification, the whole `TestStrukBuilder` suite should pass unchanged, with every fixture comparison intact. `dataTokoFromSettings` must still pass through its three checkpoints. The new kasir test that builds a receipt from stored figures is the other place where the explicit settings argument gets exercised.